Two unrelated types in the platform layer share the name `Completion`. One is the HttpClient's callback alias, the other is the struct that holds a GIO call's async result. Reading code or searching for either is confusing. Give each a name that says what it is, with no change in behaviour.

Today `HttpClient::Completion` is a `std::function<void(HttpResponse)>` that `send` takes and hands to `HttpTransfer`. If no worker can be started, `send` moves it into a `std::make_shared<Completion>` and calls it on `MainQueue::main()` with an error response. Separately, `tavren::platform::Completion` is a non-copyable struct owning a `GAsyncResult*` that `BoundedCalls::run` fills. The two names collide conceptually, and a bare `Completion` inside the platform namespace reads ambiguously. I'll rename the HTTP one to `HttpClient::ResponseHandler`, since it handles a response, and the GIO one to `GioCallResult`, since it holds a result rather than being a callback.

The HTTP rename touches the alias, `send`'s signature, the `HttpTransfer` member and its constructor, and the shared_ptr in the no-worker path. The parameter and member can keep the name `completion`, because the doc comment still talks about `completion`. Callers spelling `HttpClient::Completion` probably need a search. This is a pure rename, so the existing tests compiling and passing is the check.